The control tool and the server each spell the console protocol with bare numbers: request types like 801, 802 and 803, a refusal code of 2 meaning another console is already logged on, and client kinds 4 and 5. Nothing ties these numbers together, so a typo or a change on one side quietly breaks the other. I want every place to use one shared, named set of protocol values, with no change in behaviour.

Today the health check in this file logs on and, if the outcome is Refused with refusalCode equal to 2, treats it as "another console is logged on" and returns kOk. Otherwise, unless the logon failed in some other way, it asks for 802 (count), then 803 (session list), then 801 (locked) through session.Ask and session.AskTrue. The status command, the session commands and the server's request dispatcher table use the same literals on their own. The cause is that the protocol has no single definition, so each reader has to know that 2 means a live session and 803 means list sessions.

I pull the names from the shared wire definitions with using-declarations for RefusalCode and RequestType inside vserver::ctl. That keeps the call sites short without pulling in all of wire. I rename the values in place and do not wrap Ask in per-request helpers, because the logic must stay exactly as it is. Each name has to map to the same number it replaces, so that SessionAlive is 2, CountClients is 802, ListSessions is 803 and IsLogonLocked is 801. Whether refusalCode compares cleanly with RefusalCode, and whether Ask takes RequestType values, depends on how those values are declared, and that still needs a check. A test should pin the numeric values of the shared constants and confirm that a refusal with SessionAlive still gives kOk with the same note.